Today every log file in the run's log set is a separately named member, and each file name is spelled out wherever it is opened. We want the logs addressable by an identifier instead, so that code can loop over them, look up their names and route one message to several streams. Callers must follow the new access pattern.

In console_host::resolve_folders, after picking the source and destination folders, the code echoes each one with report_out and writes the same line to the aer stream through run.logs.aer. The log set is being turned into something indexed by log_id, with a single table of file names. Once that happens, the named member access stops compiling. So this file only needs its two aer writes moved to run.logs[log_id::aer]. Nothing else here changes: the prompts, the early returns, and the write_setting calls for history0 all stay as they are. The source is still remembered even when no destination is picked.

Here the console echo and the aer write are two separate calls. I could fold them into a single report_event call, the way the summary code does. I'm leaving that for now and doing only the mechanical swap, so the behaviour stays exactly the same. I should still check whether any other direct member accesses remain in the project. A test should confirm that zubaer.log still receives the srcdir= and dstdir= lines.